When an RTCP packet changes the CNAME for an SSRC, the debug log prints that text raw. The text comes off the wire from a remote peer. It can carry control characters or be very long and flood or garble the log. It should be logged in a quoted, length-limited form, as other externally supplied strings in the logs are.

In noteRtcpCname, once the received text differs from what the entry holds, I store it in entry.cname. I then log "rtcp caused cname to change to [%s]" with entry.cname.c_str() passed straight through. That value is whatever a remote sender put in its SDES CNAME. Other external strings in this code base are moving to the LimitedLog::Quoted helper, including hook output, API texts, discovered records, and the CNAME in prepareNewInbound. This log line should match. I wrap only the logged value. The stored entry.cname and the string given to processor->setCname stay raw, because behaviour should not change and only the log form should. The statement gets rewrapped to fit the line length.

This file probably already includes the LimitedLog header for the prepareNewInbound call site, but I still need to confirm that. A test should feed a CNAME containing control bytes or excess length. It should check that the log output is quoted and bounded, and that the processor still receives the unmodified CNAME.